This file, and several others around it, do not match the formatting style the rest of the codebase is meant to follow. Some statements run past the column limit, including long call argument lists, `.arg(...)` chains, string concatenations and a range-for over an environment variable. Many short getters and helpers are squeezed onto one line with their body. As a result, every later run of the formatter produces unrelated whitespace churn in reviews. The source should conform to the formatter's output so that it stays stable, with no change in behaviour.

In its current state the configuration code formats two kinds of things differently from what the formatter now produces. The first is the short member functions. `UpdateDatabaseDirectory`, the numeric getters such as `GetEepromWriteDelay`, `GetGapForNewPage`, `GetParameterReadTimeout`, `GetPicturesPerFile`, `GetLengthOfPicture` and `GetDrawSpeed`, and also `GetWorkDirectory`, `GetCurveMaxV` and `GetCurveMinV` each sit on a single line with their braces and return statement. The second is a handful of statements that run past the column limit. These are the range-for that splits `TORVEX_EXTRA_DEVICES` on semicolons, the `ShowMessage` call in `CheckDatabaseDirectory`, the log message in `ReadSettings` with its five `.arg` parameters, and the `ReadString` lookup of `ExportFolder` in `GetExportDirectory`.

The cause is not a bug. This code was written or edited without the formatter being applied in its current configuration. The style expected now puts every function body on its own lines and wraps at the column limit. Until the files match it, anyone who runs the formatter before a real change gets a pile of unrelated reformatting mixed into their work. So the fix is to bring the files into line once, in a change that does nothing else.

I could hand-wrap only the overlong lines and leave the one-liners alone. That would not help, though. The formatter would still rewrite the one-line getters the next time it runs, and my hand-chosen break points might not be the ones it picks. Running the formatter itself over the affected files is the better route, because the result is then by definition what it will keep producing. The same pass touches sibling files in the parameter transfer, parameter view and factory settings code. There it also reorders includes alphabetically (for example `QFileInfo` before `QFontDatabase`), realigns an array initializer and a ternary continuation, and breaks a `GuardedConnect` call before its lambda. I will check that those files come out whitespace- and order-only as well.

The edge cases are the places where a line break could change meaning or readability. String concatenations such as `databaseDirectory + QStringLiteral("\r") + ...` must wrap between operands, never inside a literal. Message texts like the "is outside %3..%4, %5 is used" log line have to stay byte-for-byte identical. The range-for wraps after the colon, and the lambda that builds `PortCandidates` keeps its trimming and duplicate check untouched. Include reordering is the one change that is not pure whitespace. I want to be sure no header in those groups depends on being included before another. Probably none does, since they are Qt and project headers, but the build will confirm it.

Nothing else should need to change. No signatures, comments or logic move. The comments about typed values keeping their range and about limited values being logged stay where they are. I will keep this change separate from any functional work so reviewers can skim it as formatting and so blame tools can skip it if the project uses an ignore list for such revisions.

A test should establish two things. The code builds and the existing tests behave exactly as before. More specifically, the getters should still return the same clamped numbers, and `GetExportDirectory` should still fall back to the work directory when the stored folder is empty or not a directory. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real point of the change, and a formatting check in CI, if one exists, is the natural place to keep it true.